Two behaviours are checked only in tests that do not run under a real window manager. The first is stopping a long scenario run by closing its progress window. The second is the frame and scenario list coming back maximized after an exit while maximized.

Neither is verified where the close box, Alt+F4, window placement and maximize/restore actually pass through a window manager, so a regression there would go unnoticed.

What is wanted is coverage under a real window manager for both behaviours:

- Stopping a run from the progress window's close box asks whether to stop. That question appears over the progress window, and the previous output stays.
- Maximized windows reopen maximized and restore to their own earlier sizes.

Pictures of each message form are wanted too.

This test file already drives the application under a window manager. It pictures a long run, a result grid and cascaded windows, and checks that cascaded subwindows stay inside the MDI viewport. Other suites check stopping a run and restoring a maximized list. They send close events directly or work without real decorations, so they cannot show that the progress window really has a close button. They also cannot show that the stop question is centred on that window, or that geometry survives a maximized exit when a real window manager decides placement.

For the stop case I want to close the progress window the way a user does. Where xdotool is installed, I send Alt+F4 with it. Otherwise I fall back to the close event the window manager would deliver. Before sending the key, I activate the window and check that it really is the active one, because Alt+F4 goes to whatever is focused and must not close the frame instead. I start xdotool detached so the nested event loop of the run keeps turning. A single-shot timer fires 1000 ms into a run made slow with GiveRunsASlowDescribe(20000). It records whether the status window carries Qt::WindowCloseButtonHint, takes its centre and a picture, and then closes it. If no status window exists yet, the timer returns early, and the closeBox expectation fails; that tells me the test went wrong.

The script answers two message forms. The first is the overwrite question; the second is the stop question, whose text must equal frmStatMain::StopQuestion and whose centre must lie within a Manhattan distance of 60 of the progress window's centre. Both are answered with response 6, probably Yes. Before the run I add a B row. A completed run would change B's sum, so checking that outDescribe still reads 22 and 60 proves the stopped run kept the earlier output. RunCurrentScenario must return false within 10000 ms. Afterwards I reset the engine setup, so the slow describe does not leak into later work.

The same test also pictures the remaining messages of the list. It deletes the Scores table so that cmdAction_Click(4) produces a failed-run message, answered with 1. It then triggers the delete question through cmdAction_Click(3) and answers it with 7, probably No, so nothing is deleted. The script must finish with every expected form met.

The second test places the list subwindow at a known geometry and records that geometry and the frame's normal geometry. It maximizes both, exits, and starts again. Both must come back maximized. While the list is still maximized, the normal geometry that the next exit would save must equal the recorded list geometry; this guards against saving the maximized rectangle by mistake. After showNormal on both, the list must return exactly to its old geometry and the frame to its old size. I compare only the frame's size, since the window manager may move it. All six action buttons must lie inside the list's rectangle, so a restore that shrinks the form cannot clip them.

The test needs frmMsgBox access to the message text and response buttons, the form-geometry helper, and AppDatabase for gdbCurrent. The stop question constant and the close-asks behaviour on the frame are presumably provided alongside. The companion background-run test now expects the frame's close request to ask and accept No, so the two should agree on the same question text.